The Word export button saves the screen as "durum.doc", the old format's extension. It should save as "durum.docx", so the status line reports the real file and current Word opens it as expected. The tests need to describe this behaviour.

In the viewer test, clicking tool 24 reports "Kaydedildi: …/durum.pdf". Clicking tool 22 is still expected to report "…/durum.doc". The export code is being changed to write .docx, so this expectation has to name "durum.docx". The PDF line and the following step, which turns off desktop.opens and clicks tool 23, stay as they are. The test should match the exact status text, folder path and new extension, so the name shown to the user cannot drift from the file actually written.

In the MarginDialog test, a rejected entry must leave the stored margins untouched. When told is empty, the comparison is trivial. Otherwise stored() has to equal a fixed string, which is now "15 50 3 2" instead of "14 50 2 1". Probably the values the test sets up before typing have moved to these numbers. I still need to check that setup, so that the expected string really is the untouched prior value and not something written by the rejected input.